The message table still carries detailed explanations for a failed save: target is a folder, folder missing, file read-only, cannot create, cannot write, and a "system says" prefix. Save failures should be reported with only the general save-failed and exit-save-failed messages, and no dead texts should remain to maintain.

The header defines the user-facing Chinese strings as inline constexpr const char* constants. Next to the general kSaveFailed, kDiscardButton and kExitSaveFailed, it holds six cause-specific texts, from kTargetIsFolder through kSystemSays. These were probably meant to build a detailed reason after the general save-failed message. Once failures are reported only through the general messages, those six constants are dead weight, and anyone keeping the strings up to date would still have to maintain them.

I am deleting the six definitions and keeping kSaveFailed, kDiscardButton and kExitSaveFailed as they are, since those are still the messages a failed save or a blocked exit presents. I still need to search the project for any remaining use of the deleted names, most likely in the save or error-reporting code, and change those call sites to the general messages. Otherwise the build breaks. A test should check that a failed save still shows kSaveFailed, and that a failed save during exit shows kExitSaveFailed and keeps the program running.